Parsing the command line returns its own bespoke result struct with an ok flag, options and error string. Other parts of the codebase report failures in their own ways too. Command-line parsing should report success or failure the same way the rest of the project does, so callers handle errors uniformly.

Right now main calls ovParseOptions and gets back an ovOptionsResult. It checks parsed.ok, prints parsed.error to stderr with a hint to try --help, and exits with 2. On success it reads parsed.options. That struct is used only here. The picture generators, font opening and the PIM benches are moving to the shared ovResult type, with bool testing and reason(), so keeping a one-off struct for options would be the odd one out.

Once ovParseOptions returns ovResult<ovOptions>, main only needs to adapt. It tests the result with !parsed, prints parsed.reason() in the same message format, keeps exit code 2, and binds options from parsed.value(). The help, version and pim dispatch paths stay as they are. Tests should check that an unknown option, a missing value, a bad --screen size and a bad --now time each still exit with 2 and print the same message text as before.